Opening a huge MP3 that is an unfinished download hangs the reader. The file has real frames at the start and is then padded with zero bytes to its full size, often gigabytes. The current check only asks whether frames appear near the start, so the file gets handed to TagLib. TagLib then searches backwards from the end through all those zeros, looking for the last frame to work out the length. Such files should be turned away quickly and read as empty. Songs whose first frame carries a length header should still open, because TagLib never does that backward search for them.

Right now mpegFramesNearStart skips any ID3v2 tags, including several in a row, and then reads a 4096-byte block followed by 65536-byte blocks, each with an 8192-byte overlap, until it has covered FrameSearchBytes. Inside each block it looks for a frame whose length is valid and which is followed by a frame of the same form. It can also accept a frame that ends exactly where the file ends. The result is a yes or no, and both byKind (for the mp3 suffix) and byContent rely on it before they build an MPEG::File.

The problem is that this only looks at the start of the file. A partial download passes the check because its beginning is real audio. TagLib, though, works out the duration by finding the last frame, and it searches back from the end tags for it. When the end of the file is zeros, that search goes through all of them. So I also need to look near the end: skip an ID3v1 "TAG" in the last 128 bytes and an APE footer ("APETAGEX", whose size sits at offset 12, plus 32 for the header when bit 31 of the flags at offset 20 is set). Then scan blocks backwards over the last FrameSearchBytes for a frame pair.

The end scan does not need its own copy of the inner loop. I'll move it into a helper, framePairIn, which takes the data, a scan limit, and an atEnd flag. The atEnd flag keeps the lone-final-frame case, and now applies it only when the bytes actually reach the end of the audio. This changes one thing at the start. Before, a frame running past the read buffer returned i + length == size at once. Now it just moves on to the next position, and the outer loop stops on a short read. I think that is more correct, since an early exit there could reject a file too soon. Overlap moves to file scope so both scans can share it. In the backward scan, each read goes up to stop + Overlap, capped at end, so a pair that straddles the block boundary is still found.

A check at the end alone would reject too much. A song whose first frame holds a Xing, Info or VBRI header gives TagLib the length directly, so no backward search happens. That is true even when the tail is zeros. To allow for that, the start scan now returns where the pair begins, or -1, instead of a bool. Then hasLengthHeader reads 200 bytes at that offset and looks for any of the three markers at a position above zero. The combined mpegFramesNear asks for a start match and then either the header or an end match, and it replaces the old call in both byKind and byContent. Searching 200 bytes is a rough test: it could match "Info" by chance in audio data, but that only lets a file through that the old code accepted anyway.

Edge cases to watch: files shorter than 128 or 32 bytes (the end-tag checks are guarded), a begin value clamped to 0 when stop is less than a block, and an APE size that could push end below zero. In that last case the loop condition stop > 0 ends the scan, so the file is rejected rather than causing a crash. Seeks still cast to long, the same as before.

Tests should pin down two cases. First, a file of frames followed by zeros out to several gigabytes (chopping off the ID3v1 tag) must read as empty without a long wait. Second, the fixture song, whose first frame probably carries a length header, stays a song even when padded with zeros out to the same size. The existing cases (junk before the song, and tag then zeros) must keep passing.